Each device's timing on the line after a fault is always worked out from the line itself, and a site has no way to set it. Operators need to give a late window, quiet gap and unit gap per device in seconds in the site config. Today those values go nowhere. They should reach each device's schedule so the runtime honours them. Leaving them at 0 should keep the present derived behaviour.

Run builds an rt::DeviceSchedule for each device and gives it to the port through AddDevice. Right now it fills only poll_interval, reply_timeout and reset_interval. Each one is written out as a duration_cast<rt::Duration> of a duration<double> in seconds. The config parser now reads late_window, quiet_gap and unit_gap into the device config as doubles in seconds, with 0 meaning "derive from the line". So the remaining step is to copy them into the schedule. The schedule probably already has matching fields, but I still need to check that and check how 0 is read there. Adding three more copies of the long cast would be noisy. Instead I pull the conversion into a small local `seconds` lambda and use it for all six fields, old and new.

The lambda keeps the same cast, so the existing fields convert exactly as before. A 0 converts to a zero duration, which should keep the derived default if the runtime treats zero that way. The parser already checks the ranges, so no checks are needed here. A test should confirm that set values arrive in the schedule at the right scale and that leaving them out gives zero.